Prefix checks across the codebase go through a project helper, base::StartsWith (and base::EndsWith for suffixes), or through hand-rolled comparisons such as rfind(…, 0) == 0 and compare(0, n, …) == 0. We build as C++20, where std::string and std::string_view have their own starts_with and ends_with members. Mixing these forms makes the code harder to read and review. Prefix and suffix tests should use the standard members everywhere, including the git patch parser in this file. Behaviour must not change, and the existing tests must still pass.

In this file the patch parser calls base::StartsWith on a std::string_view line for every header it recognises. These headers include "diff --git ", "new file mode", "deleted file mode", "rename from ", "rename to ", the two "+++ " forms, "Binary files " and "@@". withoutSide checks a side prefix on a std::string, and headerPath checks "diff --git " on a std::string. Each is a plain prefix test with a literal or a const char*. The standard member does the same job, so the call can be rewritten in place and the substr offsets, the quoting logic and the tab trimming stay as they are.

I am choosing the member form over keeping the helper or switching to rfind/compare idioms. The member reads from the object being tested and is the same for string and string_view. The rfind(…, 0) == 0 spelling hides its intent, and I am replacing it elsewhere anyway. One detail needs care. For std::string_view, starts_with(const char*) compares against the whole C string, which matches the old helper's treatment of string literals. withoutSide passes side as a const char*, and that stays correct.

The same rewrite applies in other places. These include URL scheme parsing, bearer-token extraction, workspace path handling, the path containment check in `within`, the SSE frame parser in a test, and assertions in several tests. In those tests base::EndsWith also becomes ends_with. Whether base::StartsWith and base::EndsWith still have callers, and could be removed, still needs a look. I am not deciding that here. Any call site that passed something other than a string or string_view, and relied on the helper converting it, has to be checked so the member call still compiles.

No new behaviour needs testing. The existing parsePatch tests cover added, deleted, renamed, quoted and binary entries, plus the tab-terminated "+++ b/" name, and they should pass unchanged. The path-containment tests should keep rejecting a sibling directory whose name merely begins with the root, because the check still requires '/' at r.size().